When a sensor history chart rescales to fit its samples, the threshold lines can end up outside the visible band. A reading that has gone past its limit is then drawn with no limit line near it, and the chart no longer shows how far over it is. When a chart draws threshold lines and falls back to scaling from its samples, the given thresholds should stay in view. A threshold of 0 is a real value and must count.

Today RescaledChartGeometry takes only the samples. It skips zeros, takes the min and max of the rest, adds 10 % margins, and returns the current geometry when every sample is 0. InitialChartGeometry falls back to it when no band comes from thresholds or nominal, or when a sample already lies outside the band. HistoryChart::Advance calls it when a new reading leaves the band. None of these paths knows about thresholds, so the limit lines can drop off the rescaled picture. My plan is an optional third span of values that also have to fit in the band, filled by a small helper that lists the thresholds a chart draws, and empty when it draws none.

Thresholds can't be told apart by being non-zero the way samples are, because 0 is a valid limit. So SensorLimits gets a bitmask saying which of the four are given. Both callers that build limits (the list box and Advance) must pass that mask, so the element has to provide it. I keep "no non-zero samples returns current" unchanged, so thresholds alone never set the scale. Thresholds widen the band only when there is something to show. A test should check three things: a sample above a high critical limit still keeps that limit in view, a threshold of 0 that is marked as set is included, and threshold_lines false leaves the old behaviour.